Closing the main window always quits the player, even on desktops with a system tray. Users want a preferences option to minimize to the tray on close instead, so playback can keep running in the background. The option should read clearly in both Chinese and English.

The preferences menu now offers auto-start, auto-play, light theme, language, shortcuts and about. Nothing lets the user choose what closing the window does. I will add a checkable close-to-tray action right after auto-play, before the first separator. It reads its check state from the stored setting on load, writes the setting when toggled, shows a status message and emits a signal. The window probably listens for that signal to change its close handling, and that part still needs checking. Some desktops have no tray, so the entry must be disablable, with a tooltip saying why. The menu needs tooltips turned on for that to show.

Retranslation has to refresh both the label and that tooltip, so it reapplies the stored tray availability. Both menu tests hardcode the full entry list. The English language test has to expect "Close to Tray" between "Auto-play on Launch" and "Light Theme". The fresh-install test has to expect the Chinese label before the first separator. Together they pin the entry's position and its translation.